When vestrelle-frame is given a value it cannot use, such as `--size 0x480`, `--fps 0`, `--frames ten` or `--time 1.5s`, it prints the general usage text. Nothing says which value was wrong, and the exit code is whatever `usage()` returns. Scripts that render frames cannot tell a typo from a misplaced option. A bad value should end the run with code 2 and a single line naming that value, before any window opens. Missing, unknown or conflicting options should still get the usage text. The checks should also be testable without an X display.

Today `main` parses options in one loop over `strcmp` and `strtod`/`strtol`, with `parseSize` coming from the offscreen scene code. Every failure leads to `usage()`: a missing value, an unknown option, a `--frames` that is not a whole positive number, a `--fps` that is not above zero, and a bad `--time` or `--size`. The last two only clear `hasTime` or `hasSize`, so they turn into usage at the final check. That check demands exactly one of two shapes: `--out` with no `--out-dir` and no frames, or `--out-dir` with both frames and fps set. The cause is that the parser returns one undifferentiated "no". It also sits in `main` next to the `OffscreenScene` construction, which needs an X display on Linux, so none of these checks can be tested on their own.

I want a reader that works on a plain vector of strings, fills a struct, and returns one of three verdicts. Draw means go ahead. Usage covers the shape of the command line: an unknown option, a missing value, or a combination that is neither a single frame nor a sequence. Refused means a value was present but could not be taken, and the reader puts a sentence naming it in a string. `main` prints that sentence after "vestrelle-frame: " and returns 2. I could instead keep the loop and add `fprintf` calls in each branch, but that leaves the logic untestable and duplicates the message format. A pure function in its own tool-args unit can be tested directly.

The drawing loop can then rely on the struct. It treats `args.frames > 0` as "sequence" and divides by `args.fps` only in that case. This means the reader must never return Draw with frames above zero unless fps is above zero, and it must never return Draw with frames at zero unless `out` is set. Code 1 remains for scene and write failures. `parseSize` leaves the offscreen scene header and source, and with it that source's `<cstdio>`; it probably moves into the tool-args unit. Another file now includes that header, likely for the same helper, and I need to check it still links and behaves the same.

The edge cases are in the number readers. `strtol` into an `int` cast can wrap a large frame count. `sscanf("%dx%d%c")` is loose about signs and leading spaces, and overflow there is undefined. `strtod` takes "inf" and "nan", and a NaN time passes the old check. Each of these should be refused by name rather than drawn. Whether a value with the same option repeated is allowed is a choice I should make explicitly.

Tests should cover several cases. `--size 0x10`, `--fps 0`, `--frames 3x` and `--time abc` each return Refused, with the message containing the offending text. A missing trailing value, an unknown option, both `--out` and `--out-dir` together, or `--frames` without `--fps` return Usage. Both valid shapes return Draw with the fields filled in.